When a detector is trained with -resample, the segmentation that revovav writes for a one-image run covers only a few blocks on each fish's head and body. The tail and fins stay unsegmented. A detector without resampling covers each fish whole, because the object figure it learnt reaches past the matched features. Resampled detectors should give a segmentation that is just as complete: it should cover the tail and stay empty away from the fish. The end-to-end test should check this for both kinds of detector, so the resampled path cannot fall behind without anyone noticing.

At present drawSegmentationOffset only forwards to drawSegmentation with the voting space's image size. For a resampling detector that draws from the regions sampled where the occurrences predict them, and those regions sit on the head and body. Nothing adds the learnt object figure on top, so the tail is never reached. The end-to-end test SegmentationCoversTheFishTail builds only the default fixture, so this gap goes untested.

My fix is to lay the object figure at the centre and scale the votes agree on and then update the segmentation. Every vote of a resampled hypothesis names the same centre and scale, so their weight-weighted means give the placement, and their summed weight is the figure's weight. Mirroring follows whether votes whose value is negative hold the majority of the weight. addObjectFigure already does the placing, so I'll wrap it in a helper, addVotesFigure, and have drawSegmentationOffset call it. I won't change drawSegmentation itself, because other callers may rely on what it draws now. Votes with a non-finite or non-positive weight, or a non-finite position or scale, must be skipped. If no vote is left, I add no figure but still call updateSegmentation.

ownResampledScore builds per-cue segmentations with drawSegmentation and scores them with getMDLScore. It should add the same figure, so its MDL score matches what revovav's resampler segments. Otherwise training and detection would disagree about the segmented area.

I'll turn the test into a loop over two sets of detector options: none, and {"-resample"}. Each case gets its own scratch directory and a SCOPED_TRACE label, and makeFishFixture passes the options through. I need to check that makeFishFixture and scratchDir accept those extra arguments, and probably extend them. Both cases should keep the same checks: tailCovered at or above 0.75 for both fish, and zero grey at the three background points. The background check matters most for the new figure, since a badly placed or oversized figure would spill onto the background.